Named locks misbehave in a forked child. The child shares the parent's per-name state and the process-wide lock registry, so if a parent thread was inside that state when the fork happened, the child can hang on its first lock. Lock-folder notes have the same exposure. Separately, every lock attempt duplicates the lock-folder descriptors, so a process that has used up its descriptors cannot take even a lock whose file it already has open. A child should get clean lock state, a process out of descriptors should still lock already-open files, and the "cannot open" note should say why.

Today every NamedLock of a name shares one NamedLock::Shared, found through a registry of weak pointers guarded by a never-freed mutex. Fork handling rests on pids. forgetOtherProcess resets owner, depth and fileHeld when statePid differs from getpid(), and closeFiles only closes descriptors when openedBy matches. But forgetOtherProcess runs after shared_->guard is taken. If a parent thread held that guard, or the registry mutex, or the folder-notes mutex at the moment of fork, the child waits on a lock whose holder it never had. Resetting fields after the fact cannot fix that.

So I want per-process state that a child never inherits in use. The project has fresh_in_forked_child, with PerProcess<T> and a generation() counter, and FileReleaseWatch is moving to it too. I'll put a Process object behind it holding a map from file name to a new per-name Turns struct, plus the FolderNotes. Each Turns records the generation that made it and counts its objects. Shared becomes per NamedLock object and holds the file name and an atomic Turns pointer. turnsNow rebinds whenever the bound Turns belongs to another generation: it joins this process's Turns and installs it with compare_exchange. If another thread wins the race, the loser leaves what it joined. With this, statePid, openedBy and forgetOtherProcess all go away. closeFiles can always close, because a child never touches the parent's Turns and so never closes parent descriptor numbers that may now name other files. The constructor binds at once so the count is right from the start.

On destruction, Shared leaves its Turns only if it belongs to the current generation. An object made in the parent and dropped in the child then leaves the parent's copy alone, and that copy is just abandoned. leave keeps today's behaviour for the last object going while one of our threads holds the lock: it unlocks the files first, then closes them. This now happens under the Turns guard, then the entry is erased and deleted. That is fine because no object refers to it any more. I'll keep all of this reachable during process exit, as before, since a thread may lock after static destruction starts.

For descriptors, lock_folder::openAll now returns a shared_ptr aliasing the remembered set, not duplicates. openLockFolders and the callers switch to pointers and hold that pointer while locking, which keeps the folder descriptors open. lockFilesIn already reuses open files as long as openedIn matches the folder paths, so with no dup on the folder side, a process out of descriptors can still lock files it has open. I also want lock_file::open's problem text in the note. So Unopened becomes the full path plus the reason, and the final note is just that text followed by ": the lock is not taken".

Edge cases to keep in mind. A child's first lock must still wait on the file lock the parent holds; the child gets fresh Turns, but the kernel lock is still held by the parent. Notes are now per process, so a child may repeat notes the parent already gave, which seems right. Two threads may bind at once; only one Turns wins and the count settles.

Tests should fork while a parent thread owns the lock, and while it sits inside the guard. The child's acquire must not hang, and it must see the lock as busy across processes until the parent releases it. Another test should use up the descriptor table after a first lock and check that the lock can be taken again. A third should check that an unopenable lock file's note carries its reason.